The sign-out test file doesn't match the project's formatting style. Its support includes are out of alphabetical order. Some assertions and ternaries are wrapped in a way the formatter no longer produces at the wider line limit. A formatter check would flag this file along with the other test files. The goal is to make it conform so formatting runs leave it untouched, with no change to test behaviour.

Right now the includes list `support/reply_recorder.hpp` before `support/host_side.hpp`, which breaks the sorted include order the formatter enforces. Two other spots are wrapped for a narrower column limit. One is the `EXPECT_EQ` on the "Could not inspect saved Flash login data" message in the unlistable-tree test. The other is the `cause` ternary in the undeletable-login test, which is aligned under the `?`. The neighbouring test files are being reflowed the same way: long calls joined, `struct stat info{}` without the space, using-declarations sorted. So this is probably a project-wide reformat against a longer line limit, not a logic fix.

I'm letting the formatter's output decide the layout rather than hand-tuning it. Then the next run is a no-op. I'll swap the two includes so `host_side` comes before `reply_recorder`. I'll join the Flash-message assertion onto one line. I'll break the `cause` assignment after the `=` and keep both `os error` strings on the continuation line. Expected strings, conditions and the `geteuid() == 0` branch have to stay exactly as they are. The privilege-dependent messages are the part most easily damaged by a careless edit. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.